Imports into a PostgreSQL account set are slow, because every sales or stock line becomes its own procedure call and round trip, and the call's SQL is rebuilt and sent again each time. Imports should run much faster. Each line must still get the same answer it gets today: accepted, rejected for bad data, or rejected for an unknown outlet. The stored figures must also stay the same.

Separately, account-set names are case-sensitive on the PostgreSQL server, unlike on the embedded engine. "Shop" and "shop" can end up as two databases, and switching to "SHOP" fails. Names should compare without regard to case.

Today `call()` copies the cached `ProcInfo` and rebuilds a "SELECT fn($1,…)" or "SELECT * FROM fn(…)" string with its type list on every call. It then sends that through `PQexecParams`. An import calls hz_InsertSales or hz_InsertStock once per line, so each line costs one round trip plus a fresh parse and plan. `useDatabase` connects to the name exactly as given. `restoreTemplate` runs CREATE DATABASE from template0 directly, so case is never considered.

The cheap first step is to prepare each procedure's call once per session. I'll move the SQL building into a `prepare` step and keep the statement name on the `ProcInfo`. The names come from a counter that is never reused on the session, and calls then go through `PQexecPrepared`. The failure path needs care. The function may have been replaced by another client, so I drop the cache entry and DEALLOCATE the statement. The rollback via `leaveOpenTransaction` has to come first, because an aborted transaction refuses further commands. `procInfo` must also return a reference, so the statement name can be stored in the cache.

Preparing alone still leaves one round trip per line. So between `beginBulk` and `endBulk`, the two intake procedures answer in the engine. Callers need a per-line return code at once, so I can't simply defer the calls. The engine repeats the rules of their PL/pgSQL bodies. An outlet not in the list gets -2. A bad date, a decimal beyond 12 integer or 6 fraction digits, or a document type other than 11 or 45 gets -1. Accepted lines are held back and sent with COPY in batches of 5000. On the server, `hz_util_bulk_sales`/`stock` check them again and stage them, one transaction per kind. If the server refuses any line the engine took, for example because an outlet was deleted meanwhile, the run fails with an error, never silently.

Several edge cases follow from this. The outlet list is a snapshot taken when the run begins. Account sets made from an older template lack the bulk functions, so `beginBulk` quietly falls back to plain calls. Any other procedure call during a run flushes first, so the lines taken so far come before it. `useDatabase`, `execSql` and `close` end or drop the run. COPY's text format needs backslash, tab, newline and carriage return escaped, since product names can contain them. The Engine interface probably needs the two methods declared with a no-op default, and the import code has to call them; both still need a look.

For case-insensitive names, a lookup in pg_database finds the name that differs only in case, preferring an exact match. `useDatabase` connects to that name. `restoreTemplate` refuses when such a database exists. Two clients could still race on "Shop" and "shop", and CREATE DATABASE cannot run inside a transaction that would hold a transaction lock. So I take a session advisory lock around the check and the create, and release it in a scope guard even when an error is thrown. The header comment should describe the bulk intake and note server 11 or later.

Tests should pin down three things. First, a bulk run gives the same return codes and stored rows as plain calls over awkward inputs: odd date forms, signs, exponents, too many digits, an unknown outlet, padded document types, and text needing COPY escapes. Second, restoring an uppercase variant of an existing name throws and creates nothing, while switching to it works. Third, when another client replaces a function, at most one call fails before the engine recovers.